Some lines in the ICO decoder file don't match the project's formatting rules. One is the ternary that picks how many colour bytes precede the AND mask. The other is the initializer of the system icon decoder, whose fields are wrapped and aligned in a different style from the rest of the codebase. Reformatting the file should leave behaviour untouched and keep the formatter check clean.

Today, `ApplyAndMask` breaks the `colour_bytes` ternary after the `compressed ?` branch and lines the second arm up under the first. The formatter instead wants the break right after the `=`, with the whole conditional on one continuation line. The `kSystemIconDecoder` aggregate fits its first five arguments on one line and pushes `IcoDeclaredSize` alone onto the next. The formatter wants its arguments split three per line in aligned columns, as the matching BMP decoder initializer is being set out. Nothing else in the file needs touching.

I am only letting the formatter's output stand, not rewording anything by hand. The logic stays exactly as it is. `colour_bytes` is still `sizeImage` for RLE8/RLE4, otherwise stride times height as a 64-bit value. The decoder fields stay in the same order. Other decoders are being reflowed in the same pass, so the style comes out consistent across the codebase. No new test is needed. The existing ICO decode tests, including the AND-mask bounds check against `dib.size()`, should pass unchanged, and the format check should report no differences.